The record forms' code fields are hard-wired to the concrete lookup list class. The form layer in platform/ui has to include the lookup module's headers and can only be driven through a real, database-backed list. That makes the forms awkward to test and ties the UI code to the lookup module's internals. The forms should work with any code list that can give its caption, let the user pick, report the picked code, describe a code and list its descriptions. The lookup list should remain the one the program uses, with no change in behaviour.

Today ListOf hands back a LookupList&, and RecordBoxes and FormRecord include LookupList.h and, in RecordBoxes, LookupItem.h. The forms use only a small part of the list. They call caption() for the DatabaseGuard message, ShowList(text, true) to pick, and GetItem(code) to describe a typed code. FormRecord probably reads Code() after a pick. reserveForDescriptions walks items() only to collect each item's description. I want a narrow abstract base in platform/ui with exactly those operations. LookupList will implement it and be marked final, and ListOf and the form code will take the base instead.

I won't put items() on the base, because it carries filter, company and user parameters and returns LookupItem, which would drag the lookup types back into the UI layer. Instead I'll add descriptions() to LookupList, built from items() with its defaults in the same order. That gives reserveForDescriptions the same texts it measures now. It still reads the database, so a DatabaseError can still come out of it, and the existing catch in reserveForDescriptions keeps that working. Only the single-argument GetItem becomes virtual; the column overload stays on LookupList alone. Name(), Firstname() and the employee-only ShowList overload also stay off the interface, since the forms don't use them. I need to check that the base declares a virtual destructor and that every place building a ListOf still compiles with the new return type.

A test should drive RecordBoxes with a fake code list and no database. It should check that a pick goes through ShowList with the description text, that typing a code shows GetItem's result, and that the reserved width follows descriptions(). A second test should check that LookupList::descriptions() returns the same texts as items(), in the same order.